The Stations window freezes the UI while it talks to the controller. When the connection changes, it checks whether the robot understands stations behind a wait cursor. Saving a station file that came from the controller's disk also blocks the window until the upload finishes. Both should happen without freezing the window: the capability check should run once the connection is actually up, and the upload should proceed in the background. Closing the window during an upload should ask before cancelling.

Today ConnectionChanged opens a WaitScope, clears the table, and then calls RobotSpeaksStations() on the GUI thread before it goes on to lay out and load. So switching robots stalls the window. SaveAllThen in file mode is blocking too. It saves the table and, if FromTarget, calls DownloadData, which pushes the copy through connection->DownloadFile synchronously. Only then does it update the save buttons and run next.

I will split the connection handling. ConnectionChanged keeps only the reset work and sets StationsCapable to false. A new Connected override asks RobotSpeaksStations, refreshes the caption, and continues with the layout once the base class reports the link is up. For saving I will use the base window's new SendToTarget. It runs DownloadFile on the connection's line thread, sets the Sending flag that CloseQuery now checks, and calls back with whether the file arrived. I will fold the button update and the call to next into one completion lambda. The plain-file path (save failed or not FromTarget) calls it directly with true. The upload path calls it after SetCaption, which runs only on success. A failed send sets AnyChanged again, because the controller still holds the old file. A second save is ignored while IsSending, so two uploads never race. DownloadData goes away, header included. Its SaveToTarget call was a base no-op here unless overridden, which I should double-check before dropping it.

Tests need to wait for the asynchronous work. Settle should also wait on IsConnecting. Windows should be Bound on creation. The controller-disk test should wait until IsSending is false before it checks AnyChanged and the file on disk.